Small text drawn through TextOut/ExtTextOut loses parts of its letters. At small pixel sizes, thin horizontal bars and vertical stems that happen to fall between pixel centres fill no pixel at all. Crossbars vanish and stems break, so glyphs look broken next to what FreeType renders for the same outlines. Text should keep every stroke at small sizes: a thin stroke should still mark a pixel near its middle. Large text should render exactly as it does now and cost no more, and fills other than text should stay untouched.

DrawGlyphs gathers the glyph outlines into Points and Counts and hands them to DC.FillPolyPolygonF with a winding fill. It does this twice: once for the glyphs, then again for underline and strike-out, which are filled apart so their winding never cancels a glyph's. The scan converter fills only pixels whose centres fall inside the outline. So any stroke thinner than a pixel that passes between two centres produces nothing. That rule is right for general shapes and wrong for small type.

The device context is gaining a glyph fill, FillGlyphPolyPolygonF, that runs the converter with dropout control. I prefer a separate entry point to changing FillPolyPolygonF for everyone, because other callers of fractional fills should keep the plain area rule. In this file I only have to choose when to use it. Dropout control costs a pass over the columns too. Above some size every stroke of a text face is wider than a pixel anyway, so I limit it to an em of at most 64 pixels. I measure the em as the smaller of |ScaleX| and |ScaleY| times otmEMSquare. I take fabs because a scale may be negative, and min because an anisotropic font is only as fine as its narrower axis. A small lambda, FillGlyphs, picks the call, and both fills use it, so underlines at small sizes get the same treatment.

A test should render small glyphs and compare them pixel by pixel with FreeType's unhinted rendering of the same outlines at the same pen positions. No stem or bar FreeType covers should come out empty. Separately, the fill should stay plain above the 64-pixel em. The metafile recorder also needs an override for the new fill, probably sharing its FillPolyPolygonF output.